When a DLL export called during setup (through a RunDll node, callbridge, or the in-process DLL caller) raises a structured exception such as an access violation, divide by zero or a foreign runtime exception, it should not take down setup or callbridge. It should count as an ordinary failed call. The exception code should be logged. Setup should report the registration as failed for that bitness, go on to the next node, and finish with its usual exit code.

What I need is for a faulting export to be treated like any other failed call. In process, CDllCaller::CallEntryPoint should contain the fault at the call itself. It should record a trace line naming the exception code, of the form "Exception 0xC0000005 in the call", and return 0 so the caller sees a failure. Out of process, callbridge should then exit with 0, and setup should log "component registration failed" for each bitness. This has to hold across access violations on write and on read, integer divide by zero, and 0xE06D7363, which is the code for C++ exceptions, raised as non-continuable. Catching the fault must not damage the caller's own exception handling afterwards.

To pin this down I'm adding a ProbeFault export to the probe DLL that picks a fault by its argument and returns 1 for any other value. The DllCallRun test runs each case three times. After every fault it checks that a normal call still returns 1 and that a C++ throw/catch still works, which catches a broken handler chain or leftover state. The callbridge test checks the exit code 0. The RunDll test runs a faulting node before a good one and expects setup to exit 0, with both bitnesses of the second node called and its 64-bit registration reported as succeeded.